The geometry builder ignores the target platform when it writes buffer records. Compiling for the Xbox, the GameCube or the PS2 still emits PC vertex, index and data-buffer records, so console blocks come out in the wrong shape. GameCube index streams also never get an index width. Each section's buffer records should follow its render method's platform: the PC's records for the PC, and the console records for the consoles. Failures while writing those records should come back to the caller instead of being lost. The fuzzer's seed corpus should then cover console blocks as well as PC ones.

Today `Compile` receives a platform, but only `CompileSections` uses it. `WriteGeometry` takes no platform at all. `WriteBuffers` always builds a `PCVertexBuffer` per vertex stream and a `PCIndexBuffer` per index stream, then a `PCDataBuffers` set whose address goes into the slot after the flagged ones. So the vertex formats are chosen per platform, but the records around their output are always the PC's. `WriteGeometry` also returns a bool, and `WriteBuffers` returns nothing. A vertex buffer that can't be allocated only sets `outOfMemory_`. Any other failure while writing records has no path back to the caller.

The buffer writing is the part that varies by platform, so I'm taking it out of this file. A `SectionBuffers` class in a separate file will write the records for one section according to its method's platform. The builder hands it a `BlockSections` bundle holding the block builder and the main, constants and buffer section indices, instead of four loose arguments. `WriteBuffers` now returns an int. `WriteGeometry` stops at the first result below 1 and otherwise returns `kResultOk`, and `Compile` passes that result through as it is. One case the header documents is the block builder refusing a GameCube section's display-list pointers. I could have added platform branches inside the existing `WriteBuffers`, but that would tie the PC, Xbox, GameCube and PS2 layouts into one function. The slot and stream-header code would be mixed in with them too.

The buffer code needs a few helpers, so they move to shared places. `ElementSizeOf` and `ElementTypeOf` go next to `GetParameterTypeName`, and the slot count becomes `FlaggedSlots`. Slot addresses go through a `SlotAddress` helper built on `Ptr32` instead of a local `Address32`. The PS2-constant check in `SlotHoldsPointer` will use `BaseRenderMethodPlatformVariable::kPS2Constant` and `PS2RMSType::kPlatform` instead of file-local numbers. The `Section` struct moves into the header and loses its `vertexBuffers` array, which only served the PC path.

The GameCube needs an index kind on each output record. `CollectBatch` currently copies `output->GetKind()` into `elementKind`. That is the wrong thing for this field, so each record will start as `kGcNoIndices`. When the platform is `GCRMSType::kPlatform`, `AssignGameCubeIndexKinds` runs before the slots are written. Index streams get `kGcIndex16` for 2-byte elements and `kGcIndex8` for 1-byte elements. Every other size, and every non-index record, stays at no indices. I still need to check that nothing on the PC path relied on the old value of `elementKind`.

`Build` currently handles the block directly. It sets the detail flag, writes a staging copy, copies it into an allocation made without the detail list, and registers it. On a lookup failure it removes the range using a local free callback. That sequence will move into `ZkglCore::BuiltBlock` with `Builder`, `Register` and `Discard`, which any builder that registers a block can probably share. The compile timestamp goes to `ZkglCore::StampCompileTime`, so `SetClock` and the `LocalTime` include go away. Any test that called `SetClock` still needs a look. One more point: `Build` will assign `result` on every return path, as it already does.

The seed writer will add strips through the tests' "console" format for the Xbox, the GameCube and the PS2. Tests should pin down several things. PC blocks must stay byte-for-byte what they are now. Each console platform must get its own records. GameCube index kinds must come out right for 1-byte, 2-byte and other element sizes. A failure from writing buffers must reach `Compile`'s result. On the PS2, the draw block must be double-buffered when the coordinates are rewritable.